The test suite creates temporary folders in several unrelated ways. This session test carries its own small folder type that can set a mode and hand the folder to nobody. The staged-install helper has a near-copy that honours TMPDIR and opens the folder to everyone. Other tests build fixed, pid-based paths under the temp folder and delete them by hand at the end. These disagree on where folders go, how failures are reported and whether cleanup happens at all. I want one shared temporary-folder helper used everywhere, so every test gets a fresh folder that is always removed and whose creation failures are reported.

In this file a local TempFolder struct calls mkdtemp on a "tarvento-session-XXXXXX" pattern under temp_directory_path. It chmods the result to the requested mode and, when asked, chowns it to nobody (uid 65534). If the chown fails it clears the path, and its destructor removes whatever is left. Weston builds one of these as its 0700 runtime folder owned by nobody, then forks weston as nobody with XDG_RUNTIME_DIR and HOME pointing there. The fixture that hides Qt's Wayland plugin uses another one as withoutWayland. It chmods that folder to 0755 and copies the non-wayland plugins into it.

The shared helper in tests/support/temp_folder.h is now taking an optional mode that defaults to 0700. It reports a failed mkdtemp, or a failed lookup of the temp folder, through ADD_FAILURE. Before removal it gives back any permissions a test took away. That covers everything this local struct does except the chown to nobody. So I remove the local struct and include the shared header. Call sites change from the public `path` member to `Path()`.

For the ownership I considered adding an owner option to the shared helper. Only Weston needs it, though, and chowning to nobody only works when the tests run with enough privilege, which is a concern specific to this test. So Weston's constructor does the chown itself. If Path() is empty or chown fails, it returns before setting a socket name or forking. That keeps the old behaviour, where a failed chown left Running() false and the test could react to weston not being there. I still need to confirm that pid_ starts at a value that both Running() and the destructor treat as "no child". Running() checks pid_ > 0, and the destructor probably guards the same way. The runtime_ member can now be default-constructed, because 0700 is the default and is exactly what weston's runtime folder wants.

A few edge cases. The folder prefix becomes the shared helper's prefix rather than "tarvento-session". Nothing should depend on that. When mkdtemp fails, the test now records a failure instead of quietly staying empty. That is the intent, although Weston still bails out early on an empty path. A folder chowned to nobody is later removed by the process that made it. Because chown already needed privilege to succeed, removal should work. The helper's permission-restoring walk also helps when nobody's weston leaves files with tight modes. For withoutWayland, the explicit chmod to 0755 stays, since the default is 0700 and Qt running as nobody has to read the plugin copies. Passing 0755 at construction would also work, but I leave that line alone.

The same cleanup runs across the rest of the suite. The staged install drops ScratchFolder for TempFolder{0755}. Guard, caption, tuner-rig, UI and PLL-select tests stop building pid-named paths and calling remove_all by hand, in SetUp, TearDown or at the end of a test body. The removals at the end of a test body are skipped when a fatal assertion ends a test early, and a rerun would find stale state. A scoped folder removes itself regardless. Each of those files needs the header included.

For tests, the existing Weston tests should keep passing, with weston still starting as nobody in a 0700 folder nobody owns. The Qt-plugin tests should still see a 0755 copy of the platform folder. After a run, no tarvento folders should be left in the temp directory, including after a test that fails partway.